The test support header has fakes for help, web and screen, but nothing to stand in for printing, the spelling dialog or the list of drives. That means code that prints, runs a spell check or lists volumes cannot be tested without a real printer, a modal dialog or the machine's actual disks. I want scripted fakes for these services, installed by the test environment like the existing ones. A test should be able to script answers and inspect what was asked or printed, and any unused scripted answer should make the test fail.

Right now TestEnvironment installs fresh fakes for help, web and screen as shared pointers and checks on destruction that every scripted dialog was used. The platform layer also has a Printing interface (page setup, print, set and query font name), a SpellUi interface that asks a SpellQuestion and returns a SpellAnswer, and a VolumeProvider behind DriveList. None of these has a fake, so tests of print, spelling or drive-list code would reach real hardware or block on UI. I need to include drive_list.h and print_document.h so the fakes can name PrintPage, PageLayout, PrintRoute, PrintOutcome and Volume.

FakePrinting follows the scripted-deque pattern the other fakes suggest. Page setup answers come from a queue of optional layouts, where nothing means Cancel. A page setup that nobody scripted should fail the test instead of quietly cancelling, because a silent default would hide unexpected dialogs. Print outcomes also come from a queue, but an empty queue defaults to Printed, since most tests just want printing to succeed. Each printed document is saved as a PrintJob with its pages, layout and route. Each call goes into a calls list of strings such as "setFontName:<name>", so tests can check the order. pageSetupInitials records the layout passed in. Font handling needs a refused-names list compared case-insensitively (I store lowercased names), a current font that starts as "Times New Roman", and a noPrinter flag that makes every font query and print answer "no printer". allUsed reports whether both queues are empty.

FakeSpellUi holds expectations of word, action, optional replacement and a pressHelp flag. ask checks that the question's word matches the front expectation, calls onHelp first when told to, and records the question in asked. A question with no expectation fails the test. unused() gives a readable description of what was left over, for the teardown message.

FakeVolumes is simpler: it returns a settable list and home root. It isn't one of the members the environment creates. A test sets it with DriveList::setProvider, and the environment restores the system provider when it ends. That restore and the allUsed checks in the destructor still need to be wired into the implementation file, along with the method bodies. The environment must also install printing and spellUi into the services registry as it does for the other fakes.

Tests should pin down several things: Cancel when a scripted nullopt is answered; failure on an unscripted page setup; Printed as the default outcome; case-insensitive font refusal; the noPrinter behaviour; word mismatch and unexpected spell questions failing; Help being pressed before the answer; and the provider being restored after the environment ends.